The trim pass now waits until a process has been idle for a minimum age before it pages that process out. The live trim pass used by tests and benches still builds with the default age, so a pass run right after a look advises nothing. Tests and benches cannot wait minutes, and they need a process idle since the previous look to count as idle enough.

The live test helper builds its TrimPass from the real processes, reclaimer, meter and focus services and relies on the constructor for the rest. The constructor now takes an idle age and defaults it to kDefaultIdleAge. Under that default, a live test or bench that observes and then runs straight away finds no process idle long enough and pages nothing out. The helper's purpose is to drive the real services over chosen pids, so it should pass an idle age of zero. A process idle since the look before then counts.

I could call SetIdleAge after construction, the way the fake-service tests and AutoOptimizeTest::SetUp do. Passing TrimClock::duration::zero() in the member initializer is simpler, because this helper always wants zero and no caller has to remember to set it. I'll also extend the struct comment to say the idle age is none and why. The live tests that run a pass should be checked to make sure they still observe once before running, because a first look with no earlier snapshot still knows no process to be idle.